The analysis shown in the window can be exported as tracks, raw data and a report, but its HMM segments cannot be exported at all. Users want the segment table, a SEG file and a BED file for the analysis on screen. That output should be available from the Data menu for pool profiles decoded by the HMM (display modes 2 to 5), and also from the command line for both single-array and merged analyses. Window and CLI runs must produce identical files, so that scripted pipelines and interactive sessions agree.

The road tests check that the window and the CLI agree for each output. In `nonSelfRoad`, the test triggers `ID_IGB_FILE_OUT` and `ID_RAW_DATA_OUT`, moves the window's output folders aside, runs `analyze` with `--store --tracks --raw-data`, and compares each file byte for byte. `mergedRoad` follows the same pattern with `--tracks` only. Segments will be a new output alongside these, so both roads need the same treatment or the two paths can drift apart without anyone noticing.

The menu command is `ID_SEGMENT_OUT` ("SegmentOut"), handled by `OnSegmentOut`, and the CLI flag is `--segments`. Both seem to write into a `segments` folder, with three files named after the analysis: `.seg`, `.segments.tsv` and `.bed`. The command is enabled only for HMM-decoded pool profiles. That means the non-self road, which runs on a pool profile, qualifies, and the merged road probably does too. Paired analyses have no HMM, so `unavailableOutput` should reject `--segments` there with a clear message instead of writing empty files. The self road therefore does not get this check.

For the tests I am reusing the existing shape rather than adding a separate test for segments. Trigger the command alongside the others, then check `driver.finished()`. Call `moveAside("segments", "window segments")`, add `--segments` to the CLI call, and loop over the three file names calling `compareFiles`. A loop keeps it compact, and listing the names explicitly pins down the file naming: `Tumor1X.*` for the single array and `Tumor1XandTumor1H.*` for the merged pair. That catches a regression in naming as well as in content.

One edge case is the order of triggers. `driver.finished()` has to run after the segment trigger, in case that command posts a dialog or status message the driver expects. So I place the segment trigger before that check in both roads. The `moveAside` for segments also has to happen before the CLI run, so the CLI writes into a fresh `segments` folder.

Other parts have to move together with this. The menu table test needs `SegmentOut=32830` placed between `RawDataOut` and `ReportOut`, plus its prompt and tooltip. The enable-rules test needs `ID_SEGMENT_OUT` in the enabled lists for modes 2 to 5, and it should stay disabled elsewhere. On the CLI side, `--segments` needs to be added to the shared profile flags, to `outputsFrom` and to `writeOutputs`. The road tests then pin down the main promise, which is identical window and CLI output for the three segment files on both roads.